Generation-2 images open, but they still can't be viewed through a region decoder: createRegionDecoder on such an image returns nothing. Viewers need a working region decoder for these images that accepts any pyramid level and any magnification, so they display like the other formats.

Today the MG2 image's createRegionDecoder returns nullptr, and the test named RegionDecoderIsNotBuiltYet records that gap. The image already exposes its decoded levels via getMG2Levels. The composite decoder's test probably shows the other half of this: it expects opening the composite decoder with the generation-2 tile factory to return unsupportedValue, and that will stop holding once real decoding exists. A body that is not generation-2 data should then fail with a Quillmark::Exception.

I'm building the region decoder on the levels object the image already owns rather than opening the file a second time. The test should first check that the decoder is non-null. It should then check that it reports acceptsLevel and acceptsMagnification as true, and that getMG2Levels still returns the same levels object. The composite test also needs its expectation changed from the unsupportedValue status to the thrown exception.